The polyhedral unit commands (Box, Tetrahedron, Vertex type, Prism, Pyramid, Antiprism, the random solids, the spherical polyhedron, the pyramid of cubes, the arrays of spheres) and Linear > Convex hull still show greyed in the 3-D window and do nothing. Users need them to build solids. The command-layer test should reflect which commands now work.

Today the CommandLayer test checks that every entry in CommandsToCome is disabled. It also checks that Classics, the two perpendiculars and Convexity assumed are enabled, and it uses kCmdBox as the example of a command still to come: dispatching it must leave the history step count unchanged. Box and the other polyhedral units now get responses in the window's table and leave the still-to-come list. So the test's premise is wrong. Box would now open its dialog and would no longer serve as a no-op.

I add kCmdBox to the set that must be enabled, as a representative of the newly wired units. I pick a command that stays in the to-come list, kCmdUnitSphere, as the no-op probe. The unknown id 751 keeps its check alongside it. The greyed loop over CommandsToCome() needs no edit, because it already follows the shortened list.